Encoding a file that is already encoded fails with a vague complaint that no line begins with "S0". It should point to the offending line and say the file is encoded already. When there is no S0 line, the error should also explain that an Intel HEX file needs an S0 line holding a ':'.

In EncodeSflLines, I look for the first line starting with "S0" to become the "VS" line. If none exists, I throw EncodeRefusedError with a file-level message. A common cause is running the encoder a second time. The S0 record was already turned into a "VS" line, so the message is true but does not help. Before the generic throw, I will search plainLines for a line starting with "VS". If one exists, I pass its index and the "encoded already" text to encoder.refuse. That keeps the error tied to a line, like the other refusals. I still need to check whether refuse throws or only records the refusal. If it only records it, the generic EncodeRefusedError still follows.

For the generic message, I add the Intel HEX hint, since a HEX file has no natural S0 record. Tests should cover three cases: a file holding a VS line and no S0 gets the line-specific refusal at the right index; a file with neither gets the extended message; a file with both S0 and VS is not affected by the new check.